A complete copy of a file can be named by more than one record, and those records need not belong to the same file. Examples are a clone, a snapshot, or a disk image made alike and mounted where the original stood. Today, opening or restoring one of these files judges the copy by its own records alone. It can hand the copy out to be removed at once, or unlink it after a restore, and that destroys another file's only way back. Stale records can also be dropped because a look-alike disk sits where the record's disk used to be. Copies still needed by another file must survive.

Today `posud_kopie` walks every record. It drops a record whose copy `lstat` reports as missing, but only when `priecinok_kopie_viditelny` says the copy's folder is present. That folder check only compares `st_dev` numbers against the record's device or the file's current device, or `st_dev` and `st_ino` against the program's folder. A disk made alike, mounted in the old one's place, can pass that comparison, and then a record for a copy that is merely away gets thrown out. I will replace the check with a single predicate, `kopia_odisla`, that treats a copy as gone only when it is surely gone from the disk the record was made on. Its exact rules still need a look where I write it. The removal test also moves before the `zhoda` computation, since the match no longer feeds it.

The bigger gap is that a copy is judged only against the open file's records. When a record matches the file by `Zhoda::Ista`, the copy counts as the file's. If the copy is complete (`StavKopie::Dokoncene`), it is handed out to go at once. A second record may name the same copy path while belonging to a twin, a clone or a snapshot, and nothing stops the deletion. So while walking the records I also ask `zaznam_ineho(kto, z, zhoda)` whether a record belongs to another file, and I collect those copy paths. Complete copies in that set are dropped from the result, so nobody deletes them. Any other copy in the set keeps its listing but gets `odstrani_ulozenie = false`, so a later save does not remove it either. The caller may receive the set through a new optional `ine` parameter.

`obnov_z_kopie` needs that set. It tells me whether the copy being restored from must stay (`ponechaj`). I also compute `Totoznost` once and reuse it, instead of calling `totoznost` again for `odstran_kopie`.

On the in-place path, `prepis_z_kopie` used to take a bool telling it that earlier records give way. It now takes the file's identity, so only this file's records naming the copy give way and the other file's record stays. When the copy is kept, I skip the unlink. I also let the restore's own record go rather than keeping it, because keeping it would make the next opening treat the copy as this file's again. The result is a new `VysledokObnovy::KopiaPonechana`.

On the rename path, a kept copy gets no record on the new file through `zaznamenaj_kopiu`. After the rename, the records of the replaced file (those matching `kto` as `Ista`) that name the copy go, whichever way the copy ends. The function returns `KopiaPonechana` before the unlink. It also still returns `KopiaZostala` when the new name is not known to be on disk.

Because matching now depends on identity, the record header should be filled from `totoznost` rather than raw `stat`. That lets identity go through one path, which probably has a test hook to fake device, inode and birth time.

Tests should cover several cases. First, two records naming one complete copy, one of them another file's: opening must not hand the copy out, and a restore must leave the copy and the other record in place, reporting `KopiaPonechana`, on both the in-place and the rename path. Second, a plain restore with a single record must still remove the copy. Third, a record whose disk is replaced by a look-alike must not be dropped.